The graphical values window still shows only a placeholder labelled "Графические значения", so there is no way to enter or view the values of a graphical criterion. It should list every alternative by name, each with a horizontal track bar from 0 to 100 and a readout of the current number. It should also have a "Закрыть" button, and the close box and Esc should act the same as that button. Moving a bar should store the value in that alternative's cell right away. Opening the window must not change any stored value. The window title should name the criterion being edited.

Right now the TForm5 constructor sets the object name and calls showPlaceholder with "Графические значения", and that is all. The header declares only the constructor. Nothing fills rows, nothing reacts to input, and nothing writes to the task. The need is the whole feature: a fixed-size dialog with two title strips, a scroll box of rows and a close button. The title strips are "Альтернативы" over the names and "Менее желателена --> Более желательна" over the bars.

I'll build the static layout in the constructor and put the per-criterion content in a separate fillRows(const kestrova::crit&). The same window is reused for different criteria, so rows must be rebuilt each time rather than created once. The shared helpers take care of the layout: makeScrollBox, scrollContent, clearRows, rowTop, addNameLabel, addSpacer and rowNumber. A framed box of width 217 and height 4000 sits down the left as the names column. Each row gets a QSlider with range 0..100, named TBar<i>, and a QLabel named TLab<i> that shows the value. Using indexed object names lets the handler find its row with rowNumber and the matching label with findChild. The other option would be a per-row lambda capture of the row index, but indexed names are the convention the shared helpers already expect.

The subtle part is the initial position. A cell may have no value yet, which means -1, and findCell may not find a cell at all. I pass cell ? cell->value : -1 through kestrova::barPosition, so an unset value shows the bar at 0 while the cell keeps -1. The valueChanged connection must be made only after setValue; otherwise just opening the window would write 0 into every unset cell. That ordering is the reason for the comment in the loop.

N2Click asks forms_.form3->editedCriterion() for the criterion on every move rather than holding a reference taken in fillRows. It bails out if there is no criterion or if the row number can't be read. It looks up the cell by the alternative's name in column 0. If the cell exists, it stores the bar's value and updates the label through valueText with the session's decimal separator. If no cell exists, the label still updates but nothing is stored, which is probably acceptable. BitBtn1Click moves focus to the button and then calls the base reject. I override reject to call BitBtn1Click, so Esc, the close box and the button all take one path. The window flags keep only the title and close button.

Elsewhere, the criteria editor has to call fillRows before showing this window, and it has to expose editedCriterion. The header needs forward declarations for crit, QPushButton, QScrollArea and QSlider, and members for ScrollBox1 and BitBtn1. I should check that findCell, barPosition and valueText exist in the model headers I include.

A test should open the window for a criterion with one unset cell and one set cell. It should check that the unset bar reads 0, the set bar and its label match the stored value, and the unset cell is still -1 after showing. Then it should move a bar and check that the cell now holds the new value and the label text follows it. Finally it should check that reopening for another criterion replaces the rows and updates the title.